If the game runs full screen and a message box is open, pressing F11 should bring the game back to its 700 × 500 window. The box should stay open on top of it, still show its text, and still close with Return. Nothing checks this case now, so a broken switch could leave a hidden, blank or unresponsive box that blocks the player.

The end-to-end suite already covers going full screen and coming back with F11 when nothing else is open. It does not cover F11 while a modal message box is up. That case is risky: leaving full screen rebuilds or moves the game window. The box can end up behind it, lose its contents, or stop taking keyboard input. The fix for that probably lives in other files and still needs a look. Here I want a test that pins the behaviour down from the user's side.

The test starts a 1920x1080x24 virtual display and launches with --fullscreen, using a Fullscreen screen view so the helpers map coordinates correctly. It clicks kStartButton and waits for a MessageBox, then sends F11. After that the view has to switch to Scaled(700, 500, 1), or GameWindow() and the later checks would look in the wrong place. The test then asserts four things: the 700 × 500 window appears, the box is not Gone, ShowsText finds text in it (threshold 100), and Return closes it within kTimeoutMs. It ends with alt+F4 and ExpectCleanEnd, so the switch can't leave the process hanging.